Check boxes and option buttons on forms respond to a click only on their box or caption. A click elsewhere inside the control's rectangle, such as along its top edge above the caption, does nothing. Users expect a click anywhere in the control's area to toggle or select it, as a form designer lays it out.

The CheckBox and OptionButton constructors create a plain QCheckBox or QRadioButton on the form's client widget. Qt decides whether a press counts as a click through hitButton(). For these widgets, that test appears to accept only the indicator and the text area. A control sized by its row's rectangle therefore has dead space, especially when the rectangle is larger than the caption. I'll override hitButton to return whether rect() contains the point.

I want this in one place, so I'll use a small template that derives from either button class, inherits the constructors, and overrides hitButton. Writing two near-identical subclasses would repeat the same code. The static_casts to QCheckBox* and QRadioButton* still work because the template derives from them. Keyboard handling and the existing group and click behaviour shouldn't change. For the test, I'll extend the option-button case: a click at the top edge near the right side of o1 (width minus 2, y 0) should select it and add another "1" click event.